A remote file read as a stream should keep the connection to itself from the moment its transfer is opened until the stream is gone. Today the stream takes its own separate claim only once it is built, and that claim only keeps the keep-alive out. Another request or a command can still send something into the middle of the transfer. Only the stream's own reads should touch the connection.

Right now the CMyIStream constructor builds its own CServerConnection::CWorkerHold, and only when a transfer was actually opened. The destructor closes the transfer through the engine, resets that hold, then runs fnClosed. So the hold is taken after the transfer already exists, as a second claim separate from whatever the caller held while opening it. The old hold also mostly counted against the keep-alive. With the connection now owned through CConnectionOwner, a request or a command that comes in from an event loop could still reach the engine while the stream is reading. The clean fix is to make the claim under which the transfer was opened the one the stream keeps. Taking a fresh claim inside the constructor would leave a gap, and it could be refused because the opener still holds the connection.

So the constructor takes a CConnectionOwner::CHold by value before fnClosed and moves it into m_hold. The destructor keeps its order: CloseTransfer reads the final reply first, then m_hold.Release(), then fnClosed. That way nobody sends a command before the server's last word is in. When the transfer is null, the hold is still kept and released when the stream goes, and a caller may pass an empty hold. Every place that constructs a stream probably needs a look, so it passes its claim instead of dropping it. A test should check that while a stream lives, the keep-alive sends nothing and another call is refused. It should also check that after the stream is destroyed the connection is free again, and that this only happens once the final reply has been read.